The drawing controls can only save every drawing at once. A coach who wants to keep just the freehand strokes also has to write out the shapes, text and grid files. Add a way to save the freehand drawing by itself and leave the other drawings unsaved.

Today the Save button on the shapes page calls SaveShapesSpeedButtonClick. That asks MayReplace about the shapes, freehand, freehand-grid and text-item files, then calls store_.SaveDrawings with all the names. Nothing saves one kind of drawing alone. I'll add a separate button rather than a mode on the existing one, so the "Save All Drawings" behaviour stays as it is. It goes in DrawingControlSet as FreehandSaveButton, built only for the first set, which is the window's own. The palette sets leave it null, and wiring it through `on` should then be harmless, though I still need to check that `on` skips null buttons. The handler FreehandSaveButtonClick returns early when no video is open. It asks MayReplace about the freehand file only and calls store_.SaveFreehand on that path. On failure it reports through port_.ShowError.

The test should pin down several things. The button exists on the window and not on the palette. Clicking it with no video open writes nothing. With a video open, the written file reloads to the same points. No shapes, text, grid or angles file appears, and the store still reports the shapes as modified.